Every reset of the weapon catalogue moves all the old weapon records into a retired list, and nothing ever takes them out again. Over many campaigns these catalogues pile up without limit. Old records should be freed once no weapon item uses them. Records still in use must stay readable.

Today WeaponManager::reset destroys the catalogue and moves each Weapon record into retired_. That keeps raw pointers held by WeaponInstance valid, because weapon_ is not owned. The catch is that retired_ only grows. The current test expects 32 records after three resets, and it would keep climbing. The records cannot be handed to the items through shared ownership, because items reach the record through a raw Weapon pointer. So I am giving each Weapon a shared_ptr token. Every WeaponInstance built with a non-null weapon copies it, and itemCount() is the token's use_count minus the record's own copy. If a record dies first, the items' copies still keep the token alive, so nothing frees the wrong memory. WeaponInstance needs friend access to take the token.

In reset, I erase the unused retired records before moving the current catalogue into retired_. That way the just-retired records survive one more reset. This matters because the agents of the ending campaign are reset after the catalogue, and a screen may still show one of them. The test should check these points:
- an item counts as 1 on its record;
- right after a reset there are 16 retired records;
- after many resets there are 17, the last catalogue plus the pistol still in use;
- once the item is dropped and the catalogue reset again, the count falls back to 16.